Replacing a file in place leaves debris when a process dies between creating its temporary file beside the target and renaming it over the target. Those hidden temporaries pile up in the user's folders for good. We want a later replacement in the same folder to tidy away temporaries from processes that have ended, without ever touching a temporary that a live process is still using, and without a rename clobbering another file.

The replacement logic is moving into its own file, and it needs more from the file-system layer than it gets now. To tidy abandoned temporaries it has to list a folder's names. It also needs to tell a live temporary from a dead one, and the plan is a lock that the owning process holds. That lock has to survive while the descriptor is handed around, so a dup that shares the open file, and with it the flock, is needed. The code also needs the effective user id, because the kernel checks rights against that user. A fixture can then override User() to test ownership cases without root. ListFolder wraps opendir/readdir, skips "." and "..", and uses errno to tell the end of the listing from a read error. closedir can change errno, so the value is saved and put back afterwards. Duplicate uses F_DUPFD_CLOEXEC so the copy does not leak into programs that are executed from this process or its children.

Naming a temporary without replacing anything needs RenameNoReplace. renameat2 with RENAME_NOREPLACE is the direct route. Where the file system or kernel does not support it (EINVAL or ENOSYS), link then unlink gives the same EEXIST-on-conflict behaviour. Every other error is returned as is. Tests should pin down the listing order-independence, the dot entries being skipped, EEXIST from RenameNoReplace, and each new call being routed through the faulty fixture.